When an update fails, the engine reports only a bare result: "bad image", "time-out" or "verify failed". An operator on a production line cannot tell from that which line of the HEX file is broken, or which block stalled and at what stage. They cannot tell whether the device never gave the go-ahead, never gave a verdict, refused a block repeatedly, or whether a port write failed. Each failure should leave one plain sentence that says what went wrong and where. A cancelled run should not be reported as a fault. The progress percentage should also track how far the image has really been read.

At the moment the programming loop turns every failure into a result code and stops there. If `upd_NextBlock` returns a negative count, the loop returns `UR_BAD_HEX` and gives no hint of the line or the cause. In `offerBlock`, a missing go-ahead and a missing verdict, and in `upd_ProgramImage` a failed `ATFLEND` write, all end as `UR_TIMEOUT`. A block refused `kOffers` times becomes `UR_VERIFY_FAILED`. None of them says which block, which offer, or whether a write had already failed. The code also compares against bare numbers: `!= 0` for writes and go-ahead, and `case 0` and `case 3` for the reply. That makes it hard to see which outcome is which.

I want to record the reason at the point where the facts are known, through a small note facility that the rest of the engine shares. The caller could try to rebuild the story from the result code and the last progress event, and the CLI probably keeps a generic fallback text for failures nobody explains. But only here do I know the block start, the attempt number, the reader's line number and its failure kind. For a bad image I switch on `reader->failure` and name the line. The cases are an early end without an end record, a line that is not a valid record, running out of memory, and a catch-all for read errors, lines that are too long, or a NUL byte. Those failure kinds and `lineNumber` have to exist on the reader, and I still need to check how they are set.

There is one subtle path. When a header or data write fails and the progress callback lets the run go on, `sendBlock` still returns true. The loop then waits for a verdict that never comes, so the final message would only say "no verdict" and hide the real cause. I keep a `failedWrite` pointer on the `Run`, cleared at the start of each `sendBlock` and set to "header" or "data" on a failed write. The verdict time-out message appends it when set. The verdict message hard-codes 20 s while the go-ahead message uses `kGoAheadSeconds`. I need to check that 20 s matches the deadline in `upd_WaitReply`.

Cancellation must stay quiet. Every note on a missing go-ahead, a missing verdict or a failed end command comes after the existing `urs_Cancelled` check, so an aborted run returns `UR_ABORTED` and leaves nothing behind. For the end command, I keep the write's return value and name it as a time-out when it is `URS_TIMEOUT`, otherwise as a device error. While I am here, I replace the magic numbers with the named reply results (`REPLY_OK`, `REPLY_REFUSED`, `REPLY_NONE`) and the serial result names. I also change `upd_WaitGoAhead` to return `ReplyResult`. Its declaration and the handshake code have to follow, which is why the header pulls in the handshake types.

The percentage now comes from `upd_ImagePosition` and not from `ftell`. The reader probably buffers or reads ahead, so the raw file offset can run past the blocks actually offered. Asking the reader for its position keeps the reported share tied to the image. I need to check what that function returns when the reader holds records in memory.

Tests should cover these cases. A HEX file cut short before its end record should leave a note naming the last line. A corrupt record should name its own line. A device that never sends "G" should give the go-ahead message with the block address and "offer 1 of" the offer count. A device that always refuses should give the refusal message with the block length. A failed data write followed by silence should mention that the data failed to write. A failing `ATFLEND` write should say time-out or device error to match. An aborted run should return `UR_ABORTED` and record no note.